Opening a file for info cannot look at the first bytes of a file shorter than the span it asks for: reading the head simply fails. We want the head read to hand back whatever the file holds, so a short file can still be checked for FLV from its first bytes and the header flags reused later.

Today `CFileInput::ReadHead` refuses outright when `m_nDataEnd` is smaller than the request or the seek to 0 fails. Otherwise it loops on `m_file.Read`, counting `m_nBytesRead`, marks `m_bFileMoved`, and reports success only if every byte arrived. That all-or-nothing answer suits the fixed 9-byte FLV header read in `AnalyseFirstPackets`. It does not suit a probe of the first couple of KB, which should work on any file, short ones included. Rather than add a second reader, I make `ReadHead` return the count. It clamps the request to `m_nDataEnd` and reads nothing when the seek fails. Callers then decide how many bytes are enough. `m_bFileMoved` still gets set.

Every caller now has to compare the count instead of testing a bool. I should probably check that `m_nDataEnd` can never be negative here, since the clamped value is cast to `size_t`. The FLV probe keeps the header flags byte, so `AnalyseFirstPackets` no longer rereads the header. Tests should pin a short file returning its own size from `ReadHead`. They should also pin the raised bytes-read bound of 10240: the 4 KB tail, the 2 KB FLV probe and the 4 KB demuxer probe.